Building with GCC 12 at -O3 emits a -Wrestrict warning (a claimed overlapping copy) from the terminal progress line drawing in TerminalUi, which breaks warning-clean or -Werror builds. The line should keep its current look (title, bar, right-aligned percentage, status text) but compile without that warning.

At present, draw_line builds its line with several concatenations. It puts the title and a space in front of other text, joins "[" with two temporary fill strings and "] ", and adds " " + text_. GCC 12 at -O3 inlines these operator+ calls on temporaries and wrongly decides that a copy can overlap, so it warns under -Wrestrict. The code is correct; the warning is the compiler's mistake. Suppressing it with a pragma would be fragile and specific to one compiler, so I'd rather build the line by appending to one std::string: start from title_, then append characters, repeated fill characters and the other strings in order. No text then goes in front of a temporary.

Doing this also lets me call percent_text() once. The old padding expression 4 - percent_text().size() would underflow if the text were ever longer than 4, so I guard the padding with percent.size() < 4. A test should check that the output is byte-for-byte the same for empty and non-empty title and status, and for values 0 and kBarMaximum.